The plate program names its case-file format enum InputFormat, and its state keeps the format a file was read in as a member called FileFormat. The stiffener program's code and tests should use the same format type, so the plate program has to move onto that shared name. Left as it is, the two programs spell the same idea differently, and a state member carries the name the shared type needs. Reading, writing, format detection, save-target naming and the recent-file rule must all behave exactly as they do now.

Today the plate case-file code is built around an enum called InputFormat, with Current, Old and Oldest. DetectInputFormat picks a format from the extension: .kbr1, .op1 or .qn1. Failing that, it checks whether the first line is a whole number and the bytes parse as a current file. Otherwise it falls back to the format the user selected. ParseInputFile branches on the format, OpenInputFile stores the detected format in Plate1State::FileFormat, and WriteInputFile and SaveTargetPath take the format as an argument. The main window reads and writes that member in NewCase, OpenFile, SaveFile and SaveFileAs.

The need is naming, not behaviour. The stiffener tests should call OpenInputFile with the shared format type, so the plate program has to use that type too instead of its own InputFormat. Once the type is called FileFormat, the member Plate1State::FileFormat clashes with it. Inside the struct, a member with the type's name hides the type. Outside it, reading "state.FileFormat == FileFormat::Current" is confusing. So I rename the member to Format at the same time. I could keep InputFormat as an alias, but that would leave two names for one thing, and the member clash would still be there.

The file also defines FormatOfFilterEntry, which maps dialog filter entries 2 and 3 to Old and Oldest and everything else to Current. That mapping is not tied to the plate's parsing, so it probably belongs beside the shared type and leaves this file. I still need to check every caller in the open dialog and make sure it resolves to whichever definition remains. DetectInputFormat keeps its name. It describes detecting the format of an input file, and renaming it would only widen the change.

Beyond the parser and the window, every place that spells InputFormat or state.FileFormat has to follow. That includes the state declaration, the header declarations, the main window's four save and open paths, and both test files. The condition in OpenFile that puts only current-format files into the recent list must keep its meaning; only the spelling changes. The same goes for the samePath choice in SaveFileAs between the stored format and Current. Once the stiffener's tests use the shared type, its OpenInputFile signature needs a look too, so both programs compile against one definition.

The edge cases are the ones the existing tests already cover, and they must come through untouched. A current file chosen under the Old or Oldest entry is still read and saved back as current, byte for byte. An older file saves beside itself with a .kbr1 extension, whatever the case of the old extension. A .txt file read as current keeps its name. Content detection still overrides the selected entry when the bytes parse as current, and falls back to it otherwise. Failed reads must still leave the state unchanged, including its stored format.

For the tests, I keep every assertion and expected message as it is and only swap in the new names: the enum values, the stored Format member and the loop variable's type. The tests should keep pinning down the seventeen-line current file with point decimals under a comma locale, the full round trip with commas and quotes in the texts, and the defaults of older formats. They should also keep pinning the SaveTargetPath cases and the detection fallbacks. If all of these still pass unchanged, the rename has not altered behaviour.